The socket server tests miss several behaviours that users rely on. For a connection the server accepted and handed to a client socket, nothing checks that the local and peer addresses can be read, that they match the listening port and the reported peer port, or that shutting down the send side gives the remote end a clean end of stream. For UDP, nothing checks that a sender bound to a local address reports its real bound port, that datagrams carry that port as their source, or that changing the local port while open is refused with an error. The time-value test is also harder to follow than it needs to be.

The accept-and-take-over test already moves data both ways. It reads "ping" from the peer and writes "pong" back. Then it closes the raw peer descriptor and waits for the client to reach wsClosed. Nothing in that path asks the taken-over socket who it is or who it talks to. Yet a socket adopted from an accepted handle has to recover its addresses from the handle, not from the Addr/Port properties that a connecting socket fills in. That gap is where a wrong answer would go unnoticed.

So after the data exchange I query both ends. PeerSockAddr and LocalSockAddr should each return 0 and fill a sockaddr_in. The local port, converted with ntohs and formatted, should equal the port string the server is listening on, because an accepted socket shares the listener's local port. GetPeerPort should agree with the port in the peer sockaddr. I'm comparing the two accessors against each other, not against a hard-coded number, because the peer's ephemeral port isn't known ahead of time.

Next I want half-close covered. After Shutdown with platform::SD_SEND, the raw peer should read end of stream with nothing pending, so reading to the end returns an empty string. That needs a sockettest helper that reads until EOF. I still need to check whether ReadToEnd exists next to ReadExactly or has to be written. It must block until the peer sees the FIN, not just return whatever is buffered. Once the peer has seen that, I close it as before and the existing wait for wsClosed still applies.

For the datagram test I bind the sender explicitly with SetLocalAddr("127.0.0.1") before Connect. Once connected, LocalPort should no longer be "0", meaning it reports the port actually assigned, not the requested value. Calling SetLocalPort while the socket is open should be refused through OnError. I collect messages from LastErrorMessage into a vector and expect exactly one entry, "Cannot change LocalPort if not closed". Comparing the whole vector also catches any extra error raised along the way. The receiver already records the source of incoming datagrams in from, probably through its data-available handler. After all three datagrams arrive, from.sin_port should equal the sender's reported LocalPort. That ties the reported value to what is really on the wire.

The TimeValues test used three values and a compare between sec and usec whose expected results depend on how the boolean flag is read. It is probably equality when true and inequality when false, but the old assertions make that hard to see. I'm rewriting it around one value t of {0, 1}. It should count as set, compare equal to an identical value with the flag true, and compare true against {1, 1} with the flag false. After ClearTimeValue it should count as unset. The old explicit check that a default TTimeVal is unset goes away, since clearing and then checking covers the same unset state.

Edge cases to keep in mind: the UDP SetLocalPort error must not close or rebind the socket. The later SendText and SendTo still have to succeed, and the receiver must still count 8 bytes and stay wsConnected. These are test-only changes, so if an assertion fails, the fix belongs in the socket code, not in relaxed expectations.